The sources no longer match the formatting we want. Many lines, in this platform file and across the library, benchmark and test helpers, run wider than our preferred line width. One-statement functions such as the path-quoting helper sit on a single line, which is not how other functions are laid out. That makes diffs and side-by-side review harder and leaves the style uneven between files. The code should be laid out consistently, with long expressions and messages wrapped to the narrower width and every function body on its own lines. Nothing about behaviour or message text may change.

In this file, `quoted` has its body on the same line as its signature. Several statements run well past the width we now want: the sysfs path built in `loop_backing` from `major` and `minor`, its return expression chaining `getline`, `stat` and `S_ISREG`, the loop in `holders_of` that follows loop devices up to 8 levels, the signature of `touches`, and the long explanation assigned to `why` when the output shares storage with the source. None of this is wrong. It only no longer fits the style.

This is a layout-only change, so I want the formatter to produce it rather than wrap lines by hand. Hand edits would drift from what the tool writes and would be undone the next time someone runs it. The same pass also touches the image-copy code, the benchmark and the ddrescuelog test helper. The formatter's settings probably need the width reduced and single-line function bodies disallowed, but I still have to look at how that configuration is kept in the project. Doing every file in one go avoids a period where half the tree follows the old style.

The point to watch is string literals. The `why` text is already two adjacent literals, and re-breaking them must keep the exact text, including the space before "behind a loop device". Adjacent literal concatenation makes that hold as long as the literal contents themselves are untouched. The same goes for the error messages in `load_map` and for the shell commands in the benchmark. Re-breaking a `+` chain over several lines does not change the order of evaluation. Moving the body of the for loop in `holders_of` onto its own line leaves it a single statement under the loop, so adding no braces is fine.

For verification, the build and the existing tests should pass unchanged. That includes whatever covers `touches` refusing to write an image over its own source, and the ddrescuelog comparisons. A second run of the formatter should report no further changes. Reading a word diff that ignores whitespace should show no differences at all.